When the app refuses an OpenGL version that is too old, it shows a "Varnok" message box and waits. The box's nested event loop may start the view's initialisation again, and that could put up a second box. The test should catch this: only one box may ever appear.

Right now refusesOldOpenGL waits with xdotool search --sync until a visible window named exactly "Varnok" appears for the app's pid, and it takes the first id it gets. It then waits 300 ms, checks that the app is still running, sends Return to that box, and expects exit code 255. Nothing in the test checks how many boxes there are. While the box is open, its nested event loop can deliver events that call the view's initialisation a second time. That would raise a second refusal box, and the test would still pass.

I want to lengthen the wait to a full second so a second box has time to show up. After that I run the same xdotool search again, this time without --sync, split its output on newlines, and require exactly one entry. The 1000 ms wait is a guess at a long enough window, not a guarantee, so the test can still miss a slower duplicate. The guard against re-entry itself belongs in the app's code and still needs a look there. Pressing Return and the exit code of 255 stay the same.